FTP downloads always come through a single connection, so a large file takes as long as one stream allows, even when the server would accept more logins. The engine is gaining downloads in parts, where a file is read over several connections at once. An FTP source file needs to be able to supply further readers, each logged in like the source and on a session of its own, so that big FTP downloads can be split across parallel connections.

Today CFtpSource::OpenSession builds a new CFtpSource from m_item, copies the client's session options, and logs in once with a copy of m_login whose retries and current attempt are set to 1. On success it copies the login and m_pMadeFolders into the new source. All of that reads members of this source at the moment it is called. The part readers, though, are asked for on the file's thread and then called on any thread, while this source keeps being used on its own thread. A lambda that captured `this` and called OpenSession later would read live members across threads. So I move the body into SessionMaker, which captures copies of the item, the session options, the login and the made-folders pointer by value and returns a CTskFtpFile::TSessions. OpenSession then just calls that maker at once, so its behaviour stays the same.

In Attach, next to SetSession and SetReconnect, I give the file SetPartSessions with a lambda over `this` that returns SessionMaker(). That lambda is only invoked on the file's thread, and the snapshot it yields is safe to carry elsewhere. CTskFtpFile::PartReaders returns nothing when there is no maker, no session, or no restart support. The made-folders pointer is shared rather than copied, so whether it is safe to use from a part's thread still needs a look. A test should check that the maker, once created, logs in with the login and options as they were then, even if the source changes afterwards. It should also check that a refused login yields null with the client's error text.